The station transaction wrapper is only tested against a fake database, so nothing shows that it behaves correctly over a real workspace. We want coverage showing that nested begins, a rollback, a commit and a commit with no open transaction all succeed and leave the workspace clean. The point is to catch integration regressions that the fake engine would hide.

Today every StationTransactions test runs on a scripted fake (the one with `db.commits`). The lock-conflict test, for example, checks how many times the wrapper retries and that no messages reach the sink. None of them checks how the wrapper behaves over an actual `fo::dao::Workspace` reached through the real transaction engine. I want a test that builds a `Workspace`, wraps it in `WorkspaceTransactions`, and hands that engine to `StationTransactions` along with the fixture's task file, waiter and sink. This needs the two extra includes.

The test pins down several things. Two nested `BeginTransaction` calls should each return 0 and leave `transactionLevel()` at 2. After a rollback and then a commit, the level should be back to 0, and `byteFree()` should hold, which probably means the task-file marker is released. The edge case I care about most is committing when nothing is open. The engine itself reports 3034, and the wrapper should treat that as success, returning 0 and writing nothing to `sink.errors`. I assert the raw 3034 from `engine.commit()` directly, so that if the engine's code ever changes, the test fails at that point and not only somewhere in the wrapper.